The service code for reading stack files queries the file system with raw POSIX calls: it stats paths to see whether they exist or are folders, and walks folders with opendir and readdir. The same calls are repeated in the database restore and installer code. It also includes a database tool header only to get the UTF-8 check. File-system access should go through the platform layer, and text decoding should come from a text module, so that service code carries no POSIX headers. Behaviour must stay exactly the same: the same existence and folder answers, and the same sorted entry lists.

Today `is_present` and `is_folder` each call `::stat`, and `is_folder` also tests `S_ISDIR`. `folder_entries` opens the folder with `::opendir`, skips "." and "..", collects names as strings, closes the folder, and sorts with `before_ignoring_case`. An unreadable folder gives an empty list. `read_text` and `path_text` use `decode_output`, which comes in through "services/database/tool.h". That header has nothing to do with stack files, so the dependency is accidental. The plan is to move the stat and directory code into "platform/files.h" as `platform::exists`, `platform::is_folder` and `platform::folder_names`, and to call `text::decode_output` from "text/decode.h".

I keep `is_present` and `is_folder` as thin wrappers rather than deleting them, because callers probably rely on these service names. The platform versions keep the same meaning: links are followed, so a dangling link is not present. `folder_names` returns paths in system order and gives nothing for an unreadable folder, just as the old code did. I convert each name with `.string()` and keep the case-insensitive sort here, because ordering is a service concern and not a platform one. Once that is done, the `dirent.h` and `sys/stat.h` includes can go from this file. The same helpers replace direct stat calls in `backup_kind` and in the installer's private-folder check (`is_own_folder`, which uses lstat). They also replace the mkdtemp call in the zip staging folder.

Tests should pin down the following. `folder_entries` leaves out "." and "..", sorts names ignoring case, and returns an empty list for a missing folder. `is_present` is false for a dangling link, and `is_folder` is true for a link to a folder. `read_text` still rejects invalid UTF-8 with the same message. `path_text` output is unchanged.